The PIC programming sequences live as separate copies in several places. These are the per-cell load, begin programming, delay and read-back, and the double write of the configuration word. The cell writer in this file, the loader writer and the erase path each spell them out themselves, so a fix to one copy can miss the others. I want one shared definition of each sequence, with every caller using it and the behaviour on the wire unchanged.

In WriteCells, each cell issues memory.loadCommand and writes the value. It then begins programming, sleeps delayMs, reads the cell back through ReadCell and compares under compareMask. WriteConfigWord loops twice over a file-local LoadConfigWord (Load Configuration, the word, then kConfigWordIncrements increments), followed by begin programming and the delay. The loader writer has the same steps again in WritePicWords, WritePicEeprom and WritePicConfig. The erase code has a GoToConfigWord that is LoadConfigWord with all ones. That makes six near-copies.

I am moving LoadConfigWord, ProgramConfigWord and ProgramAndReadBack into the shared PIC low-level module next to PicCommand and PicReadData, and declaring them in its header. WriteCells then calls ProgramAndReadBack with memory.loadCommand and memory.readCommand and masks the result with memory.readMask. That masking probably matches what ReadCell did, but I still need to check ReadCell to confirm it. If it does, the compare against compareMask stays the same. WriteConfigWord collapses to a single ProgramConfigWord call, and the local LoadConfigWord goes away so it does not clash with the shared one. The erase path uses LoadConfigWord(s, kAllOnes). The loader writer drops WritePicConfig and uses the shared helpers, keeping its own masks: 0x3FFF for program words and 0xFF for EEPROM. I am not folding the mask into the helper, because each caller masks differently.

A test should record the port traffic for one cell write and one config write and check it against the old sequence. That means the same command order, the data word, the delay, exactly two config passes and seven increments. The difference must still be logged on the first mismatching cell.